With the Arabic shown, the later pieces of a view are cut by the length of the translation and the count of bold runs. Shaping Arabic lines is where the time goes, and long lines cost far more than their length suggests. So in the surahs with long verses a piece can keep the window from answering for well over the time it takes at the end of the book. Pieces should be cut by what an entry actually costs the view to take in. That way the window stays responsive throughout, and views without the Arabic behave as they do now.

Today CutIntoPieces accepts an entry into the current piece while the piece's characters stay within limits.characters and its runs within limits.runs. An entry too large for either bound still makes a piece of its own. Neither bound captures the Arabic shaping cost, which grows with the square of a line's length. I could tighten the character limit for Arabic views, but that would make pieces tiny at the end of the book and still too heavy in the long surahs. Instead I'll take an optional per-entry cost callback, called with the entry's begin, its end and the number of runs touching it. I'll sum the callback's results per piece and bound the sum by a new cost field in PieceLimits. That field defaults to the maximum size_t, so existing callers are unaffected, and an empty callback counts as zero.

The fit test compares the entry's cost against the remaining budget, limits.cost minus min(pieceCost, limits.cost), so the subtraction can't wrap around. The running sum resets whenever a piece is pushed. An entry whose cost alone exceeds the bound must still form its own piece and never be split. Tests should pin that down, along with cost-only cutting when the character and run bounds are effectively unbounded, and the unchanged results when no callback is given.